BMP files that use run-length compression (8-bit and 4-bit palette images) are refused today, so such images fail to open even though they are a standard and common BMP variant. They should decode like their uncompressed equivalents, with the same palette and colours. Damaged or oddly written files should behave predictably. Pixels the compressed data never reaches should come out as palette colour 0, and runs that go past the right edge should be cut at the edge. Data that stops before the bitmap is complete should be refused. Top-down compressed bitmaps can stay unsupported.

Right now decode_bmp checks the "BM" signature and the pixel offset, then passes everything after the 14-byte file header to Dib_Source. Dib_Source parses and decodes it as a DIB. The comment at the top says run-length compressed files are refused. The cause is simple: nothing in this path understands a compressed pixel stream, so BI_RLE8 and BI_RLE4 bitmaps never reach the decoder.

I don't want to teach Dib_Source about compression. Dib_Source already handles the palette, bit unpacking and row layout for plain DIBs, and it is probably shared with other callers. My plan is to expand the RLE stream here into ordinary bottom-up rows padded to 32-bit strides, (width * bits + 31) / 32 * 4 bytes each. I then hand Dib_Source a copy of the info header with its compression field rewritten to BI_RGB. I copy the header from the start of the DIB up to the pixel offset, capped at the available size, so the palette between header and pixels comes along. That way the decode has a single pixel path, and the RLE code only has to produce rows.

I only read the compression field when there are at least 40 bytes and the header claims 40 or more. The 12-byte core header has no compression field and keeps going the old way. Only RLE8 with 8 bits and RLE4 with 4 bits take the new path. Any other mismatch falls through to Dib_Source, which can reject it as before. Compressed bitmaps are bottom-up only, so I refuse non-positive width or height. I also refuse a header larger than the data, a copied header shorter than 40 bytes, and sizes that out.fits rejects, all before allocating stride * height bytes.

The expander starts from a zeroed buffer. Anything a jump skips over, or an early end of line or end of bitmap leaves untouched, stays at index 0. An encoded run writes count pixels and stops at the right edge. At 4 bits it alternates the high and low nibble of its value. Absolute mode copies value pixels and then skips padding to a 16-bit boundary. If the file ends exactly where the padding byte should be, I accept that. A missing command pair, a missing jump operand, or absolute data shorter than its byte count means the data ended before its end record, so the expander returns false. An end-of-bitmap record returns true at once. Filling every row without one is also accepted, since the loop exits when y reaches the row count. A single put helper guards x against the width and y against the rows, so jumps beyond the image cannot write out of range. At 4 bits it merges each nibble into its byte.

Still to check: the rewritten header keeps biSizeImage as the compressed size. I need to look at whether Dib_Source trusts that field over the computed stride. If it does, I also have to zero it or set it to the expanded size. The top comment must now say that RLE rows are expanded rather than refused.

Tests should cover an RLE8 image with encoded runs, and an odd-length absolute run that needs padding. A jump should leave colour-0 pixels behind. I also want an RLE4 image with alternating nibbles, including an odd pixel count and an odd width. A run longer than the width should be cut at the edge. Truncation in the middle of a command must be refused, and so must a top-down compressed file. Finally, a stream that fills every row without an end-of-bitmap record should decode, and a known uncompressed BMP should decode exactly as before.